The numeric limits of the form's spinners are hard-coded in the widget code. These spinners are the scroll field width, the typewriter field width, the speed, the day and the year. The catalogue data already describes the form's defaults and drop-down choices, but not the spinner limits. So the limits live apart from the rest of the form description and can drift out of step with it. Changing one means editing the UI code. The limits should come from the catalogue alongside the choices, so that the form's description is in one place and the widgets follow it.

Right now the spinner helper takes a name plus explicit min and max, and each page passes literal bounds. Spin_Scroll_Szer gets 0 to 255, Spin_Drukarz_Szer 0 to 70, Spin_Speed 2 to 255, UP_Day 1 to 31 and Up_Year 1930 to 3000. The helper names the widget, applies the range and turns off group separators. Drop-down lists already get their items by name from Catalogue::choices, so spinners are the odd ones out, with their numbers baked into the layout code.

I'll make the catalogue loader read a "ranges" object from the same JSON root, mapping each control name to a two-element array. It will also expose a range lookup that returns an optional pair, empty for names it doesn't know. The spinner helper then drops its min and max parameters and asks the catalogue by the widget's name. That mirrors how choices already work, and it keys everything on the object name that is already the identity used for defaults. Keeping the literals as a fallback parameter alongside the lookup would leave two sources of truth, which is the problem I'm removing.

If a name is missing from the data, I fall back to 0 to 99, which is QSpinBox's own default range, so an unlisted spinner behaves like a plain one. Malformed entries need a thought. If an array has fewer than two elements, toInt on a missing value yields 0, so a bad entry quietly becomes a narrow range rather than an error. That is acceptable, but worth knowing. The catalogue JSON itself must gain the ranges entries with the current values, including 2 for the speed minimum and 1930 and 3000 for the year. Without them, every spinner silently collapses to 0 to 99, which would clamp the speed, the scroll width and especially the year. I should also check whether form defaults fall inside these ranges. setRange would clamp out-of-range values.

A test should assert that range returns the expected pair for each of the five named spinners, and nullopt for an arbitrary other control. It should also build the pages and check that each spinner's minimum and maximum match the catalogue. And it should confirm that a spinner outside the table gets 0 to 99.